The new-session question card state still exposes the header as two separate pieces, the module and the rest of the line, next to a single styled header. Nothing should need both forms. I want the card to offer only the styled header line, with the bold module, " > ", the course and the year tag. That keeps the QML interface small and leaves one source of truth for the header.

Today NewSessionStartedCardQuestionState publishes headerModule and headerRest as Q_PROPERTYs. headerModule returns the question's module. headerRest builds " > " plus the course plus QuestionCardState::examOf. headerHtml also exists and renders the same line with the module in bold. The split pair duplicates what headerHtml already produces. It is probably a leftover from before the styled header, and any divergence between the two forms would show up as inconsistent headers. I am dropping the two properties, their getters and the comment tied to headerRest. I am moving the description of the full line, including the "(RT 2021)" / "(EX 2021)" year form, onto headerHtml so the contract stays documented.

I am not keeping the pair around as deprecated aliases. They add notify traffic and give QML a second way to draw the header. Every QML binding to headerModule or headerRest still needs a look and has to switch to headerHtml, or it will silently bind to undefined. A test should pin headerHtml's output: with and without a year, and empty when there is no question.